The writer refuses Access 2007 and later files (.accdb). It can only create Access 2000-2003 files, and it rejects Decimal index keys in any version other than Jet 4. I want to write to 2007, 2010 and 2016 files and to create them. That means building Decimal index keys in the order those versions use, so that indexes on Decimal columns come out correct and not just refused.

Today decimalKey builds the sign byte (0x80 when negative, otherwise 0x00) and the big-endian magnitude. It inverts every byte when negative equals ascending, then overwrites the first byte with 0x00 for a negative value and 0xFF otherwise. That is the Access 2000-2003 layout, and in a descending index it still puts negatives first. Access 2007 and later work differently: the first byte is set to 0xFF before the inversion, so a descending index is ordered truly. Now that readWriteFormat accepts those versions, indexKeyProblem can stop refusing Numeric columns outside Jet 4 and refuse them only in Access 97 files.

Rather than a second function, I'm adding a DecimalOrder parameter that defaults to Jet4, so existing callers keep their bytes. In the Ace case the first byte starts at 0xFF and is simply not overwritten after the inversion. appendColumn chooses the order from format.version. Zero counts as non-negative in both orders. Tests should pin, for each order, the bytes of positive, negative and zero values, both ascending and descending. They should also check that in Ace order a descending index sorts negatives last.